Each export target (shops, price-comparison feeds, custom fields, filters) is hard-wired into a single generator class and duplicated again in command-line parsing. Adding or dropping a target means editing several places. Callers should instead hand the export command a set of outputs keyed like the export options. The ProductExport test has to keep working against that.

The ProductExport test builds a ShopGenerators object on the stack and passes it to RunExportCommand, expecting a plain bool back. The command is moving away from that one class, which has a method per kind of target. It now takes a registry of outputs, one per export option key, so a test can record or leave out individual outputs and the command-line code can read the same option table. The shipped set is standardOutputs() from core/outputs/standardoutputs.h. Here I swap the include and pass standardOutputs() directly, with no local variable. RunExportCommand's return value is now inspected through its .ran member rather than as a bool, so the EXPECT_TRUE reads .ran.

The assertions stay unchanged. They expect the "hu" file to have exactly 2051 lines, with the second line starting "~22050/Norvik~", and the arukereso feed still builds the all-ids list. If those numbers still hold with the standard outputs, that shows the registry-driven run writes the same chunks as the generator class did. The GUI, the timing tool and the command-line parser need the same switch.